The client currently keeps every byte the server sends in memory until it gets decoded. A server that keeps sending blocks the client never asked for can make its memory grow without limit. Received data should be capped so the excess waits outside the process. The cap must never stop a legitimate block from completing, including the largest block the decoder can be made to wait for.

Right now the Logic constructor only connects the socket's readyRead() to readData() and never sets a read buffer size. That probably leaves Qt's default of no limit, so anything the server pushes collects in the socket's buffer. The fix is to call setReadBufferSize on the socket in the constructor. Once the buffer is full, further bytes stay in the kernel and TCP flow control slows the sender. I'm making the size a public class constant, readBufferBytes, at 1 << 20, next to MaxTargets. Because it can be bound to a reference the way MaxTargets is in std::min, it also needs an out-of-class definition so that use links.

The risk is the limit itself. The decoder waits until a whole block is buffered before it reads it. If a block is larger than the buffer, readyRead never brings in the rest and the stream stalls for good. The longest such wait comes after the size field: the ignored field, the count field, and 65535 records, taken from the BlockDecoder field constants. A static_assert ties readBufferBytes to that sum, so shrinking the buffer or growing a record breaks the build. A test should flood the client with unrequested blocks and check that buffered bytes stay at or under the limit. It should also check that a block with a count of 65535 still decodes.